Starting the program with a folder from the command line misbehaves in two ways on Linux. A folder whose name is not valid text, such as one unpacked from an archive made on Windows, arrives mangled, so the window cannot open what the user named. And merely parsing the arguments asks the disk whether the path is a file, so an unresponsive network share can stall startup before anything is shown. Given folders and PDF targets should also keep meaning the same place if the program later changes its working directory or hands the request to a running copy.

Today readCommandLine feeds QCoreApplication::arguments() to the parser. On Linux those strings are decoded from argv by the locale, and bytes that are not valid text do not survive the trip. The window reads names from the disk by a different rule, so a folder with such a name is listed correctly by the window but cannot be named on the command line. The positional argument also goes through folderOf, which builds a QFileInfo and calls exists() and isDir(). That is a real filesystem query made during parsing, and on a share that does not answer it blocks the whole start.

For the first problem I build the argument list myself from argv on non-Windows systems, passing each entry through the same native-name conversion the window uses (pathFromNative), and parse that list. On Windows, QCoreApplication::arguments() already comes from the wide command line, so I keep it there and mark argc and argv unused. I parse the same list both times, including the second pass after the Japanese translation is installed, so the help and error paths see identical words.

For the second problem I stop deciding at parse time whether the argument names a file. I only make the path absolute, which does not need to touch the disk, and leave the file-stands-for-its-folder decision to the places that list the folder. The script path has to apply folderOf itself before directoryListPath, and the window path will need the same treatment. The comment on Request::folder has to change, because the field can now hold a file that stands for its folder. Making it absolute still matters because a running copy that takes the folder over works in its own directory. I make the PDF path absolute for the same reason, and because main may switch to the home folder when the working directory cannot be named. I do that only when --pdf is set, so an absent option still leaves pdfFile empty.

Tests should check that an argument with invalid-UTF-8 bytes reaches request.folder with those bytes intact. They should also check that relative folder and PDF arguments come back absolute, that pdfFile stays empty without --pdf, and that a file argument still lists its containing folder.